Removing a stock from the favourites list can crash or misbehave if the list is refreshed while the removal is still in progress. The confirmation question and the slow service call both leave the window responsive, and a refresh during that time can rebuild the view. The removal should still send the right code and report its result. It should never touch a row that no longer exists, and the list should end up matching the stored records.

Today bsSkinSpeedButton2Click grabs the selected QTreeWidgetItem pointer, asks MessageBox::question, then calls CallSoap with item->text(0) and, on "ok", does delete item. Both the modal question and the SOAP round trip let events through, so RefreshListButtonClick can clear and refill MyStockListview in between. After that the raw pointer dangles: reading its text and deleting it are both use-after-free. I need the code before anything can happen, so I read it into a QString up front. For the row itself I take a QPersistentModelIndex from indexFromItem. A persistent index goes invalid when its row is destroyed and follows the row if it moves. On success I delete itemFromIndex(row) only if the index is still valid. If it isn't, the rebuilt view already reflects the server, so doing nothing is right. Re-searching the view by code would also work, but the persistent index is simpler and exact.

The test selects 600519 and sets a 400 ms delay on the demo service. It fires a refresh at 200 ms, mid-request, and answers Yes then Ok. It checks the two message texts, that the last request was delete for 600519, and that the view's codes equal recordCodes().